The xboard session currently handles its own clock bookkeeping. That covers parsing "level", "st" and "time", keeping the time control, and tracking the engine's remaining time. As a result the session class is crowded with time logic, and parsing helpers are duplicated across command handlers. I want the clock handling pulled out into its own self-contained piece, with the xboard protocol behaving exactly as before.

Right now XboardSession holds a private TimeControl struct with moves per period (40 by default, 0 for the whole game), period, increment and a fixed "st" time. It also tracks OwnClockMs, and it has SetLevel, SetSearchTime and UpdateOwnClock members. The session file carries ReadDecimal, ReadPeriodMs and a NextWord helper, and the other command file has its own NextWord copy. "time" parses centiseconds and treats a leading minus as an empty clock. NewGame resets OwnClockMs to 0 under a fixed per-move time and to the period otherwise. I'll move all of this into an XboardClock member. It gets SetLevel, SetSecondsPerMove and SetRemaining methods that return false on bad input, so the session only prints "Error (bad argument): " plus the line. NewGame becomes Clock.NewGame(). NextWord and ReadDecimal move to the shared command header so there is one copy of each.

Keeping the old behaviour matters most. That means "0:30" period syntax, rejecting values above 1e9, negative "time" becoming zero, and the NewGame reset rules. LimitsForNextMove and the post-move clock update probably need to ask the clock object instead. Tests should pin down level parsing with and without a colon, st overriding level, negative and malformed time arguments, and the budget after a new game.